In the sandbox, the brush size changes only with the bracket keys, Page Up/Down, or the menu. Turning the mouse wheel does nothing. Users expect the wheel to resize the brush: away from them for bigger, toward them for smaller, one size per notch. Fine-resolution wheels should work too.

Today SandboxWindow::OnEvent handles Mouse and falls to default for anything else. OnKey resizes the brush with ']' and '[' through the local constants kKeyBracketRight and kKeyBracketLeft (0xDD, 0xDB), and with VK_PRIOR and VK_NEXT. The Win32 subset now defines VK_OEM_6 and VK_OEM_4, so I drop the local constants and use those names in OnKey and in the test helpers. The web layer now turns browser wheel deltas into Wheel events whose turn comes in multiples of WHEEL_DELTA. Its comment on the notch calls a fine wheel's smaller turns adding up. The test also sends raw turns of 40.

So I add a Wheel case. It adds the code to a new member, wheelTurn, applies the whole notches through SetBrush(brush + wheelTurn / WHEEL_DELTA), and keeps the remainder with %=. This matches how fine wheels on Windows send partial deltas. It is better than counting each event as one step, which would jump on fine wheels and miss big multi-notch turns. C++ division truncates toward zero, and so does %, so negative turns leave a negative remainder. That keeps the sign, and turns in either direction cancel correctly. SetBrush still clamps the size to 1 through 32, so a huge negative turn ends at 1. The test should pin down single and multi-notch turns both ways, three turns of 40 adding up to one notch, that pointer position does not matter, and the clamping.